The vector window should take its check boxes, sliders, colours and support look from the kit's state, as the settings file fills it. Today it reads numbered settings records on its own. The compiled vector worlds should use the same support look the kit has. Otherwise the window and the kit can drift apart.

Today VektorSkriptUebersetzen copies the VrmlZustand and builds a fresh KitZustand through KitEinstellungenUebernehmen. In the same way, VektorFensterStarten pulls KS look, support flags and global colours out of numbered settings records (sections 1, 5 and 9) with small readers that keep a default when a record is missing. The vector colours live in section 10 records. The kit already holds these values parsed, in kit.reiter, kit.stuetzLook and the KitFarben. So I plan to read from there instead. I will pass the kit's StuetzLook into the compilation as a parameter defaulting to an empty StuetzLook, so existing callers keep compiling. I will also store the vector colours directly in vrml.vektorFarben.

Callers of VektorModellAktualisieren and VektorFensterStarten need updating to pass the kit state. The header needs kit/modell.h for StuetzLook. Tests should pin two things. First, a given StuetzLook ends up in the compiled world. Second, VektorFensterStarten clamps ksGroesse to 3…30 and sets umrandung to true only when it equals 1.